Clears are about to skip rewriting bands of a buffer that still hold the value from the last clear. Device::GetRenderTargetData writes pixels into the destination surface outside the rasterizer, so a later clear of that surface could wrongly trust stale band state and leave the copied pixels in place. Clears must stay correct after such a copy.

Device::GetRenderTargetData has two paths that write into the destination surface's memory without the rasterizer knowing. One hands the copy to the drawing threads through rasterizer_.finishAndCopy, writing into dest->storage().bits() at its pitch. The other, for matching format and size, does a plain std::memcpy of the source bytes into the destination. With per-band clear tracking, a later clear of that memory could see a band marked as still holding the old clear value and skip it, leaving the copied pixels behind. The lendTo path is different: the destination borrows the frame, and the storage code handles the loan's later copy itself in endLoan.

The simplest correct fix is to call raster::notePixelWrite() just before each of the two writes. That makes the next clear write every pixel again rather than trust its bands. The storage layer already makes the same call on locks, zeroing, discards and new memory. Calling it before the copy, not after, matches those sites. Finer tracking of which bands a copy touches is not worth it, since the copy covers the whole surface. A test should clear a target, read it into an offscreen surface that is later used as a target, clear that surface, and check that every pixel holds the cleared value.